In a backup run, every copyFile or copyTree call reads the process umask from /proc again and opens the source root path again. A run can have many items, so this repeats work for nothing. The run should do both once and share the result across all of its calls.

Right now the RunContext constructor always calls readUmask(), which parses /proc because umask() would change the mask as it reads it. openPlace always calls openFolderPath on the split root. RunShared already lives for the whole backup run, so it is the natural place to keep both things. I'll read the umask once in the RunShared constructor and keep an open fd of the source root, reopening it only when the root path changes. readUmask has to leave the anonymous namespace and be declared in the header so RunShared can call it. RunContext gets an optional umask, so calls made outside a run still read the mask themselves.

openPlace will take a rootFd and dup it with F_DUPFD_CLOEXEC rather than consuming the shared fd. If the dup fails, that has to become an "open folder" error. If the shared open fails, sourceRootIn returns -1 and the path is opened the usual way. Tests should check that run calls give the same results as single calls, and that a change of source root between calls gets a fresh open.